The lowercasing helper that this plugin host file uses for case-insensitive matching (language-file extensions, `.language=` headers, language names) is private to the file. Other parts of the host now need exactly the same case folding, and giving each one its own copy invites them to drift apart. The helper should be shared across the host under an unambiguous host-level name. Language-file discovery and language selection must behave exactly as they do today.

Right now `Lower` sits inside the anonymous namespace, so it has internal linkage and nothing outside this translation unit can call it. It copies the string and runs `std::tolower` over each byte, casting to `unsigned char` first. That cast matters: it keeps bytes above 127, such as UTF-8 in native language names, away from the undefined negative-argument case. `LanguageNames` uses it to match the `.language=` key prefix, `FindLanguageFile` uses it to match extensions against `Extension`, and the same function compares `Name` and `Native` with `Wanted` and checks for the "english" fallback.

To share it, I move the function above the anonymous namespace next to `HostRootKey`, which gives it external linkage. I also rename it. A free function called `Lower` at namespace scope could easily clash with another helper of that name in a plugin or utility file, or silently overload against one. A `Host` prefix matches the existing `HostRootKey` naming and makes the owner obvious. The body stays exactly the same, so every current call site simply switches to `HostLower` with no change in behaviour.

Other files still need a declaration. It probably belongs in whichever header the host already shares, and that needs a look, along with a check that no other unit defines a function with the same name. The function still depends on the current C locale, as before. A test should pin down that an uppercase extension like `.LNG` still matches and that a `.Language=` header with mixed case still parses. It should also confirm that choosing a language by its native name ignores case, and that when nothing matches, the English file is still picked ahead of the first file.